Pressing Ctrl-C or sending SIGTERM during a patch make currently kills the process at whatever point it has reached. Update files in the cache may be half made, temporary files stay behind, and there is no clear account of what state the make was left in. An interrupted make should instead stop cleanly and soon. It should not start new work, never leave a half-written file under its final name, and remove its own temporary files. It should report that it stopped, so that the next make can pick up from the files that are already whole.

RunUpdateJob returns at once for kDeleted jobs. For kChanged jobs it makes the parent directories, then tries to reuse a cached update: the recorded digest must match the file on disk, and Proven must rebuild the new file from it. If reuse fails, it writes a fresh update into a temporary file with the create action, proves that temporary file, and renames it to update_path between two MakeStopPoint calls. After that come the error check and the record. Nothing in this flow pays attention to a stop request. A signal with default handling simply ends the process wherever it is, for example in the middle of creating the patch into the temporary file.

The companion work installs a handler for SIGINT and SIGTERM. The handler only sets an atomic flag and restores the default action, so a second signal still ends the make at once. StopRequested reads that flag. Since nothing can be done inside the handler beyond setting the flag, each long-running piece has to check it at sensible points. For this file I want two checks. The first goes at the start of RunUpdateJob, after the kDeleted early return, which writes nothing anyway. Jobs still queued on the worker threads then end immediately with the error "stopped" instead of starting a patch creation or a Proven rebuild, both of which can take a long time. The second goes after the MakeStopPoint that comes just before the rename. If a stop has arrived by then, I remove the temporary file, set "stopped" and return, so no new cache entry gets its final name after the user asked to stop.

I considered stopping inside create->Process or Proven, but those actions take no cancellation and I don't want to widen their interface for this. Letting the current job finish its heavy step and then throw the result away is fine. Each worker thread is held up by at most one job. Throwing or exiting from the handler is not an option, because almost nothing is allowed there.

Edge cases: a stop that lands after the rename leaves a whole update file. If its record is not written, probably because WriteFileWhole now refuses to rename once a stop is requested, the next make sees no matching record and makes the update again. That wastes some time but never yields a wrong update. A stop during the reuse path is only noticed by the next job's check, and reuse writes nothing new, so that is acceptable. MakePatch checks StopRequested right after RunUpdateJobs, before it scans job errors, so the user sees the overall stopped message rather than a bare "stopped" from one job.

While I'm in this file I'm also rewrapping the long snprintf, Proven, UpdateCachePath and RunUpdateJobs lines to the narrower column limit the other files are moving to. The header declaration of RunUpdateJobs is rewrapped to match. None of this changes behaviour.

For tests, MakeStopPoint gains a second environment-driven trigger that raises SIGINT at the nth stop point. That lets a test land the signal exactly before or after the rename in RunUpdateJob. The test should check that the make fails with the stopped message, and that no temporary file is left in the updates directory. Every update file present should have to be whole, proven or later remade. A second make without the trigger should then succeed, reusing whatever updates already have valid records.